The call to DialogBoxIndirectParamW in Win32DialogWindow::RunModal wraps its arguments awkwardly. The template cast and the owner window share one line, and the dialog procedure and the this pointer are split across the next. I want each continuation line to group the arguments more logically so the call is easier to read. Behaviour must not change.

RunModal builds the template bytes with BuildDialogTemplate. It then passes the module handle, the template reinterpreted as a DLGTEMPLATE pointer, the owner HWND, DialogProc and this as LPARAM to DialogBoxIndirectParamW, and casts the result to int. At present the owner argument trails the template cast on the second line. That hides it next to a long cast, while DialogProc starts the third line alone with the LPARAM. The arguments themselves are fine. Only the line breaks read poorly, probably in a way that trips up the project's formatter or style.

My plan is to leave the template cast alone on its line and move owner to the start of the last line, followed by DialogProc and the LPARAM. This is purely whitespace. The argument order, casts and return conversion stay identical, so no other code has to change and no new test is needed. Existing modal dialog behaviour is enough to confirm nothing shifted.